Building an address from the parameter panel today depends on the editor's live widgets. The builder reaches through a global panel pointer, or falls back to the main window's panel model, and reads the main window's search box directly. It also writes the finished address into the developer window as a side effect. This ties engine code to window code, makes tests depend on a fake panel object, and keeps the open-with button labels in two places. The builder should take a plain description of the panel's state and return the address and program with no UI side effects.

Right now `BuildUrlFromPanel` takes only the `program` out-parameter and optional details, and finds its input on its own. It uses `g_panel` if `SetParameterPanel` set one, and `PanelView()` otherwise. For each parameter row it asks the panel virtually for `CheckValue`, `InsertSelected`, `Text` and `ComboIndex`. When the row's kind is "Text" or "PlaneText" and insert is selected, it takes `FormMain::ComboSearch().Text`. It then walks `kBrowsers` and asks `ButtonPressed` with Japanese toolbar keys such as "開く：IE". Finally it calls `ShowAddress` with either the address alone or the program, a space, and the address. So this engine file pulls in the main window model, the parameter panel header and WindowsAPI. It also holds a global pointer and owns a display step that belongs to the window.

I'll change the function to take the panel as data, as a const `PanelValues&`. That holds the rows (check, insert, text, comboIndex), the search text, and an optional `openWith` open mode. The other route would be to keep the virtual `ParameterPanelView` and pass it in instead of the global. That removes the global, but the builder would still call back into widgets, and `ButtonPressed` would still match on button label strings. A value snapshot lets the window models read the panel once. It also means the browser table no longer needs the button key: `openWith` is compared with `OpenMode`, so `kBrowsers` shrinks to mode, code and exe file. The toolbar's labels and faces can then live in one design table on the window side, which the Qt panel appears to read from `FormMain::kTBarCtxt` now.

Edge cases need care. Before, a null panel meant no row was ever used. Now the question is an index outside `rows`. I'll bound-check `k` against `rows.size()`, treat negatives as out of range too, and return nullopt, so a short snapshot reads as unticked rows. The check values are still limited to 1 or 2, and 0 still means skip. A `comboIndex` of -1 must leave `choice` unset, as before. For the search text, the condition stays the same, kind "Text" or "PlaneText" and insert selected, but the value now comes from `panel.searchText`. When a browser matches, `details->browser` turns true and `pageValueAt` goes to 0, the same as before. If no browser matches, or `openWith` is empty, the program from `Assemble` stands.

Dropping `ShowAddress` is a behaviour move, not a removal. Every caller that used to rely on the developer window updating needs a look. Each now has to show the address itself, using the same format as before: the address alone when the program is empty, otherwise the program, a space, and the address. The callers also have to build the snapshot, which means reading each row, the search box, and which open-with button is pressed, mapped to its open mode. `SetParameterPanel` disappears, so anything that called it must be updated, tests included.

The includes here shrink to what the builder really uses. `GetBrowserExePath` probably comes from the browser-folders header, which replaces WindowsAPI. The header loses the `ParameterPanelView` class and gains the value structs plus `<optional>` and `<vector>`.

Tests should pin several behaviours. A ticked row contributes its text. A greyed row (2) counts like a ticked one. A row past the end of `rows` contributes nothing. An insert-selected "Text" row takes `searchText` and marks a page value. A non-text kind with insert set still uses its own text. A `comboIndex` of -1 sets no choice. Setting `openWith` to each browser mode yields that browser's program, with `browser` true and `pageValueAt` 0. Leaving `openWith` empty keeps the assembled program.